Today the program decides whether credentials go to the desktop keychain by asking the Secret Service over the session bus at startup. That query can be slow, because the bus may first have to start the service, and nothing needs a credential while the program starts, so startup waits for no good reason. The decision should be put off until a credential is first looked up, stored or removed. It should be made exactly once, even if several threads ask at the same moment. When no keychain answers, the private file must keep working as before.

Right now `Keychain::installIfAvailable` asks whether a Secret Service answers and, if it does, installs a Keychain as the store through `Credentials::setStore`. Otherwise Credentials keep using the private 0600 file. The whole cost of that D-Bus round trip lands at startup. `Credentials::lookup`, `store` and `remove` already go through `currentStore()`, so whatever store is plugged in gets used, and I can defer the decision without touching those entry points.

My plan is a `CredentialStore` that wraps a chooser function and calls it the first time any of its three operations runs. Holding a `std::once_flag` and guarding the choice with `std::call_once` gives "chosen once, by whichever thread comes first" without a separate mutex. Threads that race in block until the choice is made and then all use the same store. If the chooser is empty or returns null, the wrapper falls back to a `CredentialsFile`, so a failed choice never leaves Credentials without a store. I could have made `installIfAvailable` itself lazy, but its contract is to return whether it installed the keychain, and a deferred choice can't answer that. So I'm keeping it and adding `Keychain::installOnFirstUse`, which picks a Keychain when `isAvailable()` is true and a CredentialsFile otherwise.

The header comments need to say that the program now installs the store this way. The keychain test that runs with no session bus should also go through `installOnFirstUse` and check that a store and lookup still reach the file.

In the credentials tests I want to pin down several things. Installing the wrapper calls the chooser zero times. Eight concurrent `std::async` lookups all see nothing, and the chooser has run exactly once afterwards. Store, lookup and remove then go to the chosen in-memory store; the counter stays at one and no credentials file appears. A chooser that returns null leads to the file being written and read back.